Creating an object from a class string checks the string by building a D-Bus object path from it. For a malformed string this relies on a side effect and makes Qt print its own warning. Only an empty class string should still be rejected up front as "Invalid class string". Other malformed strings should fail through the ordinary call-error path, without the extra console noise.

Today `createObject` turns the ProgID into a path by prefixing a slash and replacing dots with slashes. It then wraps that in `QDBusObjectPath` and tests whether the result still starts with '/'. It only fails for a bad path because `QDBusObjectPath` clears an invalid path, and as far as I know Qt also logs a warning when it does. So the check is indirect and noisy. Since the path is always built with a leading slash, the only thing it really catches is characters that are not legal in an object path. I'll keep the one clear case, an empty `progId`, which still throws "Invalid class string". Everything else goes straight to `createMethodCall` and `send`.

For an illegal path, the message or the bus should then probably report the failure as a `CallError`. I need to check what `send` actually produces for an invalid service name or path, because the text a user sees may differ from "Invalid class string". A test should pin three things. An empty ProgID still gives exactly that message. A ProgID with illegal characters ends in a `CallError` rather than a crash or a silent success. The valid "Kvoran.Tools" path keeps working.